When the app is given a relative path and the current working directory's own name is not valid UTF-8, the resolved path is wrong, so the file is not renamed. Relative arguments should resolve byte-for-byte under such a directory, just as absolute ones already do.

Today droppedItemPath prefixes a relative argument with QDir::currentPath(). That goes through Qt's locale decoding, which does not round-trip bytes that are not valid UTF-8. If the working directory contains a byte like 0xFE, the rebuilt path no longer names the real directory, and the rename misses. Arguments already go through our PathCodec, which keeps such bytes as lone surrogates. So the right fix is to read the directory with ::getcwd and decode it with pathcodec::decode. I keep QDir::currentPath() as a fallback for when getcwd returns null, and I free the buffer afterwards. That needs unistd.h, and PathCodec.h moves into the main include block.

The existing NamesThatAreNotUtf8AreRenamedByteForByte test only passes absolute paths, so it cannot catch this. For the raw-byte case I'll make the containing folder's name end in a lone surrogate standing for 0xFE. I'll create it with ::mkdir on the raw bytes, since QDir::mkpath has the same decoding problem, and assert that the call succeeds. Then I run the tool with the bare name and that folder as the working directory. The U+FFFD case keeps its absolute path. Both cases must still pin down AllRenamed, the x_-prefixed file existing, and the original name being gone.